Saving with the wisp left of x 50 breaks round-tripping. This happens when it is past the left limit after walking left or while it drifts in. A load raises the value to 50, so the loaded game differs from the saved one. Saves should hold exactly the position a load gives back, so a save and load pair changes nothing.

saveLines already saves some values in the form a load will return. Clocks are cut toward zero, and a day that has reached its end is written as the next day. playerX, though, is pushed as it is. Walking left can leave it one step past the left limit, at 44, and a wisp drifting in can also sit below 50. The loader raises any lower x to 50, so the first load brings the value up while the file still holds the old number. The simplest fix that keeps the existing pattern is to save std::max(50, playerX). A save then writes 50, and that round-trips. I'll also widen the comment above saveLines to list this case.

The test should set playerX to 44 and check that it round-trips. It should also check that playerX ends at 50 afterwards.